The libcurl resource handling is duplicated across the upstream fetcher and the HTTP client. Each keeps its own error check for libcurl codes and its own release of easy, multi, slist and URL handles. The header stores the multi handle as an untyped void pointer. The code should share one owning wrapper per libcurl handle kind, so that cleanup and error reporting stay consistent.

Right now the fetcher header declares a private MultiDeleter taking void* and holds multi_ as unique_ptr<void, MultiDeleter>, presumably so curl.h stays out of the header. The source file then defines the deleter with curl_multi_cleanup. It also has local Check overloads for CURLcode and CURLMcode, EasyDeleter, SlistDeleter and UrlRelease. HttpClient repeats the CURLcode check and adds an Easy struct. I plan to give each handle kind a small RAII class in its own header, plus a shared curl-code check.

In this header, a forward declaration of CurlMulti lets multi_ become unique_ptr<CurlMulti> without including curl. That requires the fetcher's destructor to be defined where CurlMulti is complete, and I still need to confirm it is out of line. Transfer then holds a CurlEasy and a CurlSlist directly, and SchemeAndHost uses a CurlUrl. Tests should confirm that fetches, the errors for failed setopt calls, and the scheme and host parsing of bracketed hosts all behave as before.